The probe tool can already drive the mailbox, state and table-loading exports, but it has no way to exercise the feature, shot and code-table exports. I want to query features, DTM features, shots, DTM shots and code-table entries from the probe's command loop, so their behaviour can be checked like the rest of the library.

Today `run` matches the incoming command against the handlers it knows, such as close and errorfile, and anything else falls through to "unknown command". The header is gaining declarations for GetFeatureData, GetDTM_FeatureData, GetShotData, GetDTM_ShotData and GetCodeTBLdata, with its packed 76-byte FeatureDrawInfo, so the probe needs commands that reach them. Growing this file's `run` with every new export would bloat it. Instead I put those handlers in probe_features.cpp behind one entry point, run_feature_command, which takes the loaded library handle, the argument stream and the command name. It returns an empty optional when it does not know the command, so the unknown-command message remains the final fallback. I declare it in a small featplot_probe namespace rather than adding a shared header.

The hook sits after every existing handler, so existing commands take precedence and behave as before. The header comment gains one line pointing readers to the new file. The build has to compile and link probe_features.cpp. That file still needs to honour the buffer sizes the header states: 256 bytes for annotations and 256 bytes for draw routines. Tests should check that each of the five commands reaches its export and that an unrecognised name still yields "unknown command".